Attribute lists on parsed XML nodes cost more than they need to. Most elements carry at most one attribute, yet each one goes through a separately allocated growable list. The parser would also do better to fill an attribute directly from name and value views, with no temporary copy made first. Wanted: storing one attribute needs no extra heap allocation. Attributes stay in document order. Moving a list leaves the source empty. Clearing a list and then adding again works correctly.

Today TpkXMLAttrs wraps a single vector, items_. Add pushes a moved TpkXMLAttr, Count returns its size, and Item bounds-checks against Count. So the first attribute of every element already pays for a heap block. Alongside this, the node's child storage is moving to blocks where the first child sits alone, so the attribute list should follow the same idea. I'll keep the first attribute inline in first_, put the rest in rest_, and track the total in count_. Item(0) returns &first_, and any later index maps to rest_[i - 1].

An explicit count is simpler than using "first_ is empty" as the marker, because an attribute with empty name and value is still a real entry. Since the count now lives outside the vector, a defaulted move would leave the source with a stale count_. I'll write the move constructor and move assignment by hand. Each uses std::exchange to zero count_ and clears rest_ on the source, so a moved-from list reads as empty. Clear resets first_ to a default TpkXMLAttr as well as clearing rest_, so old strings don't linger. The non-const Item forwards to the const one through std::as_const, so the mapping lives in one place.

I'll add an overload Add(name, value) that assigns into the slot in place and returns a reference to it. It bumps count_ before assigning the strings, so a failed allocation leaves the attribute counted with whatever was filled, rather than out of step with rest_. Count is no longer defined in this file, so the header needs its declaration checked. The test should cover order across first_ and rest_, editing through the returned reference, duplicate names, a moved-from count of zero, and Clear followed by Add with Item(1) giving null.